Whole-number options such as --field, --grid and --frame misbehave when given a leading zero. The range check reads "010" as ten and accepts it, but the value the program then uses is eight, because the command-line parser treats a leading zero as octal. A user who types --grid 010 silently gets a different grid from the one validated and asked for. The value used should be the plain decimal number that was checked. Separately, the help footer should explain that the summary is always printed, and which of its figures describe the welded mesh.

Today sWholeRange builds a CLI::Validator whose lambda takes the option text by const reference. It parses the text with bWholeNumber, which accepts a decimal whole number with nothing before or after it, and checks the result against iLow and iHigh. It is attached with ->check, so it only approves or rejects, and the original text goes on to CLI11's own conversion into the integer member. CLI11 reads a leading zero as octal, so "010" passes our decimal check as 10 and is stored as 8. Worse, "09" passes our check and then probably fails or misparses in CLI11's conversion.

The cleanest fix is to make the validator a transform. Once it has parsed and range-checked the value, it rewrites the text as std::to_string(iValue), so CLI11 only ever converts plain decimal with no leading zeros. The lambda then takes a non-const std::string&, and the three call sites (--field, --grid, --frame) switch from ->check to ->transform. I considered rejecting leading zeros instead. That would be stricter than bWholeNumber's idea of a whole number and would reject input that is harmless once read as decimal. Normalising keeps one definition of the number. The error message still quotes the user's original text, because the rewrite happens only after the check succeeds. A comment above sWholeRange records why the text is rewritten.

Edge cases to keep in mind: "0" and "00" for --frame, where 0 is the low bound, should both become "0". A negative value with a leading zero, such as "-010", ends up as -10 if bWholeNumber accepts signs, and the range check rejects it anyway for these options. While I am in the file, I am also extending sHelpFooter. It will say that the summary is always printed and that all its figures except the emitted corners, the sample calls and the time are of the welded mesh.

Tests should pin down that --grid 010 yields iGrid 10 and not 8, that --grid 09 is accepted as 9, and that --frame 00 gives 0. They should also check that out-of-range input still fails with the "expects a whole number from" message quoting the text as typed.